The same factory-taking code is copied into each platform's library loader, and every copy has to keep the same reference-counting rule and the same error text. The loaders should only find the library's entry points, and the factory should be taken and checked in one shared place.

Today each platform's enterLibrary looks up GetPluginFactory, runs the module entry function, and then calls the factory function itself. It wraps the result with Steinberg::owned, because GetPluginFactory hands out a reference of its own. On a null result it writes "returned no factory", calls exitLibrary and returns false. That block is the same in the dlsym loader and the Windows loader. Nothing in it depends on the platform, so it should live once in LibraryRegistry::acquire. I'll make enterLibrary hand back the function pointer through a GetFactoryFunction reference and move that typedef into the shared header. I'll also update the header comment so it says the function gives GetPluginFactory rather than taking the factory.

In acquire, the failure path changes. enterLibrary has already succeeded at that point, so a null factory has to be undone with exitLibrary before closeLibrary. Otherwise the entry call goes unmatched. The error string should keep its current wording, now using absolutePath. Any other platform loader that still has the old signature probably needs the same edit. A test should check that a library whose factory function returns null makes acquire return null with that message. It should also check that the module's exit function runs exactly once and that the factory's reference count is not bumped twice.